The dashboard is meant to alarm when a stand is 95% and 100% full, but operators have no way to say how many each stand holds. `set-event` should accept stand capacities such as `--capacity E석=12000,W석=9000`, alone or together with `--active`/`--inactive`.

Today this header only lets an operator add venues and events, make an event active, and add operators. Nothing lets them give an event's stands a capacity, so the full-stand alarm cannot fire for a real evening. The command line needs two pieces. One parses the option text into a change per block. The other writes that change to the store and returns the capacities as they now stand, so the command can print them. I keep the parsing separate from the store write because it lets `cmdSetEvent` reject bad text before it opens the store. Each block in the change is optional, so blocks the operator does not name keep their current figure, and 0 clears a capacity. I read the current capacity and merge inside one write transaction rather than overwriting all four blocks.

The parsing rules need care. A block can be given as E석 or by its single letter E. Naming a block twice is an error, as is a missing `=`, and so is a figure that is empty, not made of digits, or above `kMaxCapacity`. I check the length first so that `stoll` cannot overflow. An unknown bizcode raises SetupError. Tests should pin the letter alias, the rejection of duplicates and oversize figures, the fact that unnamed blocks are left untouched, and that `--capacity` alone leaves the event's active state as it was.